Right now the dev server answers only the hard-coded contract page outside "/gestion/api". Every other browser path under the host's root gets a 404. We need a way to register browser pages at root paths through the normal router, without a token, and those pages must never collide with API routes.

The Router knows two access levels, Public and Signed, and every pattern is relative to "/gestion/api". In Server::process, anything outside that prefix checks only for GET "/contrato" and otherwise returns 404. So there is no way to hang a handler on a root path. I want a third access kind for browser pages whose pattern starts at the host's root. Routing through the same table keeps the "{}" params and the literal-wins matching.

The risk is cross-matching. A page pattern like "/x/{}" shouldn't answer an API path with the same shape, and API routes shouldn't fire for root paths. So match gets a pages flag that defaults to false, and it skips any route whose Page-ness differs. Existing callers then stay unchanged.

The non-API branch builds a Request without auth and passes pages=true. It handles HttpError and other exceptions the way the API path probably does, and falls back to the existing 404.

Tests should check that a page route serves its root path, stays invisible under "/gestion/api", and that API routes aren't reachable from the root.